The shared test helpers are being trimmed to what most tests use. The player thread test now keeps sent messages in memory rather than reading a recorder's file back, and the hand-stepped clock becomes a plain struct whose time is a public field. The MIDI recorder test still needs to read its written file and step the clock, so it must keep compiling and checking the same things.

Today the shared helper header provides `ReadRecording`, which reads a recorder file with `std::getline` and an `istringstream` per line. It also provides a `ManualClock` class whose private counter is stepped through `Advance`. The header is dropping both. `ManualClock` becomes a struct with an atomic `now` that tests bump directly, and the file reader goes away because the player thread test switches to `MemoryPorts` and `ports_.Notes()`. Only the recorder test still reads a file, so I am moving the reader into its anonymous namespace rather than keeping it shared. The steps in `WritesTimedLines` become `clock.now += 15` and `clock.now += 1200`.

The local reader can be simpler than the old one. I will read four whitespace-separated fields straight from an `ifstream` into a `Sent` and stop at the first extraction that fails. A garbled field then ends the list early. That makes the vector comparison fail visibly, which is what a test wants. It needs `<fstream>`, while `Sent` and its `operator<<` stay in the shared header for gtest's output. The test still pins that times count from the open, at 15 and 1215 ms. It also pins the bytes, 144/60/100 and 227/0/64, and that `SendShort` and `Close` return `kMidiOutOk`.